Today an unnamed temporary file can only be opened by path, relative to the working directory. The writer is moving to do all of its work through a descriptor of the target's folder. It needs to create the unnamed file in that same already-open folder, so that every step acts on one directory even if its path changes.

At present `OpenUnnamed` takes a folder path and calls `open` with `O_TMPFILE`. It first checks that `/proc/self/fd` is reachable, because linking the file in later goes through that path. The rest of the writer is switching to descriptor-relative calls: `linkat`, `renameat`, `unlinkat` and `fstatat` against a `folder` fd. Names are becoming bare entries rather than paths. A path-based open here would be the odd one out, and it could land in a different directory than the one later operations act on.

I'll pull the body into a private helper that takes a directory fd and a relative path and calls `openat`. It keeps the same flags, the 0600 mode and the `/proc` check. On top of it sit two overloads. The new one takes an `int` folder and passes `"."`. The string one passes `AT_FDCWD` and the path, so existing callers behave exactly as before. The header needs the new overload declared. A test should probably check that the fd overload creates the file in the directory the descriptor refers to, and that it returns -1 where `O_TMPFILE` is unsupported.